The parameter window exposes every button and text field through its own accessor, such as cmdAzimuth(), cmdOK() and txtMass(). Other code reaches in and clicks buttons or overwrites field text one widget at a time. That wide surface is hard to keep in step with the form. We want a narrower interface for the parameter window that the thrust window and the screenshot grabber both still work through.

Right now the window-grabbing routine drives the parameter window by calling per-widget accessors. It clicks cmdAzimuth() and cmdElevation() to open the self-closing indicators, cmdConfirm() for the view point window, cmdThrust() for the thrust window, and cmdOK() to start the default run. The thrust window's write-back hook sets five line edits directly through txtMass(), txtMassRatio() and the others. Each of these accessors exists only so outside code can touch one widget. I am dropping them in favour of two things. The first is a single ui() accessor that exposes the form's generated widgets, for places like this grabber that really do need to press a button. The second is a set_rocket_fields call that takes a ParameterFields bundle, so the thrust write-back hands over values instead of poking widgets.

The grabber only needs its click calls rerouted through ui(). The order of clicks and what each shot captures stay the same. frmAzimuth() and frmElevation() remain accessors because they return child windows, not form widgets. In the thrust file, the QLineEdit include goes away once no line edits are touched there. Any other caller of the removed accessors still needs a look. A test should confirm that the grabber still produces the azimuth, elevation, vpoint and thrust shots and that OK still opens a trace window. It should also confirm that closing thrust with new values updates the parameter window's mass, mass ratio, mass flow, exhaust velocity and elevation fields.